An engraving file can be read back even when it describes something that cannot be machined. The pixel size may be zero, negative, huge or not finite. A contour's points or path may lie far outside the picture. Extra records past the announced count are silently dropped, along with their contours. Any of these turns into INF, mirrored or off-board moves later. Such files should be refused with a message that names the line and the field. Saving must never write a size the reader would refuse. Reading a large file should also not keep one string per line in memory.

Today `ReadEngravingFile` reads the whole file through `ReadLatin1Lines` into a vector of strings. `LineReader` then walks that vector by index. The reader checks only syntax: numbers must parse, and the file must not be cut short. Line 1 becomes `PixelSizeMm` whatever its value, so 0, -0.0254 or 1e308 all pass. Each contour's StartX/Y, EndX/Y, CenterX/Y and Min/Max fields are accepted unchecked. The only count check is `count + 1 > records_in_file`. A file with more complete records than announced is accepted, and the surplus contours quietly vanish. `SaveEngravingFile` writes any `PixelSizeMm`, so the program could write a file it should refuse.

I want the meaning checked where the file is read, so a bad file leaves the workspace untouched like any other parse error. For the pixel size I reuse the usability test and problem wording the job side uses, `IsUsablePixelSize` and `PixelSizeProblem`, probably from `job_bounds.h`. That keeps the reader and program generation agreeing on what a usable size is. The message quotes the token as written, so `Decimal` has to hand back the text it parsed as well as the value. For the count, I add the opposite check: `count + 1 < records_in_file` is refused as well, and the message says how many complete records the file holds.

For contours, each record is checked right after it is read, against the width and height from the head. Fields 1, 2, 3, 4, 8, 9, 11, 12, 13 and 14 are the ones that are coordinates. Field 0 is PathText, and the others are counts or flags, so they are not bounded. A coordinate may equal the width or height, because an end may sit on the far edge; only values below 0 or above the limit fail. The path is checked too, by walking its corners with `PathCorners` and testing each with `InsidePicture`. A record whose numbers are all in range can still trace a path off the picture. The error names the exact line through a helper computed from `kHeadLines` and `kRecordLines`. The final past-end record is left unchecked, as it holds no contour.

While I am here I drop the vector of lines. One string per line is wasteful for big files. `LineReader` will instead hold the bytes, a `LineCursor`, and only the line at hand, converted from Latin-1 when reading a real file. `Remaining` becomes the cursor's count plus the loaded line. The simpler route would be to keep `ReadLatin1Lines` and add only the checks. But the reader is being reworked anyway, and reading raw bytes with `ReadFileBytes` matches how the picture loader now works. `ParseEngravingFile(lines, …)` stays for existing callers: it joins the lines with '\n' and parses them with no conversion, since they are already text. The one catch is that a line containing '\n' would split, which probably never happens.

On the save side, `SaveEngravingFile` refuses an unusable size before writing, and the old file is kept. This means existing tests that save a default workspace must set a real size. The failed-save test needs `PixelSizeMm = 0.0254`. The round-trip test must keep its points on its 7 x 9 picture and push the extremes into fields that are not bounded instead.

Tests should pin down the following. Sizes of 1e308, 0, a negative value and 10 mm are each refused on line 1, quoting the text. A count below the records is refused on line 4. A CenterX far to the left fails on line 13 with "hors de l'image (0 à 5)". A StartY of 5 fails on line 7 with "(0 à 4)". A path walking to (6 ; 2) is refused on its PathText line. Program generation should likewise refuse these cases and leave an older program file in place.